The sensor configuration's maxPossibleValue is exposed to QML as a quint16, a type the QML tooling does not know. Bindings to it lose type information and may draw warnings. It should be published as a plain int that QML understands, while the stored value keeps its 16-bit width.

TheSensorConfig declares maxPossibleValue through NOTIFYING_PROPERTY with quint16, so the meta-object publishes quint16. QML and its tooling do not recognise that type, so anything in QML that reads or writes the property is typed loosely. The neighbouring properties in other classes are being moved the same way. The codebase already has NARROWED_PROPERTY, which publishes one type and stores another. Here I publish int and keep quint16 storage. Widening the stored field to int would drift from the record it mirrors, so I am not doing that. An int holds every quint16 value, so reads lose nothing.

The other quint16 and quint8 properties in this class stay as they are for now. minPossibleValue is qint16. Writes from QML that fall outside 0–65535 now pass through the narrowing setter. How the macro handles them, whether it clamps, wraps or rejects, still needs a look. A test should set a value such as 65535 and read it back as int. It should also check that dataChanged fires, and pin down what an out-of-range write does.